In checking mode, the object, data-item and tools loaders each keep their own hand-written copy of "remember the first failure's message, clear the error, read on". The copies already differ: the tools loader treats an empty first message as "no failure yet". I want one consistent behaviour, so every loader reports the message the driver would really have stopped with.

Today LOAD_OBJECT and LOAD_DATAITEM each track a local failed flag plus first_error. After every token they repeat the same block: when ok is false and checking is not null, they store the error if it is the first, clear it and set ok back to true. ToolsLoad has KeepGoing instead. It uses first_error.empty() as its only failure marker, so a first failure with empty text gets overwritten by a later one. LOAD_TOOLS then applies the kept text only when it is non-empty. I will pull this into one small class beside LoadStopPlace, holding a failed flag and the text. Keep stores and clears the error. ReadOn wraps the ok/checking test and resets ok. I considered keeping KeepGoing on ToolsLoad and reusing it elsewhere, but the object and item loaders have no ToolsLoad, so a free-standing helper fits better.

ReadObjects calls Keep directly, since it does not go through ok. The data-item path keeps its separate branch for an empty first message. One edge needs a look: for tools, a first failure with empty text now stays the kept one. LOAD_TOOLS would then call SetErrorText with empty text, so I must check what that does there. Tests should check that the first of several failures is reported in each loader, and that outside checking mode ok stays false.